The WAV renderer tool no longer fits the player library's current calling conventions, which the other example programs are being moved to as well. It treats the start call's result as a plain true/false, calls the chunk renderer without saying how many frames to render, and sets up its info and report records by zeroing them rather than with XM_INIT_RECORD. The tool should build and run against the current API and produce the same output. Start failures must still be reported, and a start order past the song's end must still be rejected.

Right now the tool zero-initialises XmModuleInfo and XmPositionReport with empty braces and declares XmLoadInfo without setting it up at all. It rejects a failed start with `!XmPlayerStartAt(...)` and renders each chunk through a three-argument XmPlayerRenderChunk. The other programs moving in step now compare start and render results with XM_OK, pass XmPlayerChunkFrames(NULL) as the frame count, and call XM_INIT_RECORD on their records before use. So the library probably returns status codes now, and the records probably carry header fields that must be filled before a call. If so, `!` on a status code reads success as failure, and a zeroed record may be rejected or misread.

I follow the same pattern here, so all the programs read alike. I call XM_INIT_RECORD on the load info, the module info and each per-chunk report, in place of the brace initialisation. The start check compares with XM_OK. The render call passes XmPlayerChunkFrames(nullptr), which is probably the player's default chunk size. The `chunk` vector is sized from `chunkFrames` times two channels, so I still need to confirm that `chunkFrames` comes from the same source. Otherwise the requested count and the buffer could differ. The render call's own status is ignored here, as before. I leave that unchanged, but it deserves a look.

A test should check that rendering a known module gives a byte-identical WAV. It should also check that a `start` beyond `info.orders` still fails with its message, and that a player that cannot start still reports "cannot start rendering (out of memory?)".